Some of the timecode and frame-rate sources, and the timecode tests, are not laid out the way the project's formatter would lay them out, so running the formatter yields unrelated whitespace churn. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

Several spots drift from what the formatter produces. In the test, the subtractTimecodes expectation for "00:00:01:00" minus "00:00:02:00" at fps24 is wrapped across two lines even though it fits on one. In the sources, one-line function bodies such as frameSeparator, row, and the FrameRate accessors sit on the same line as their signature. The single-statement ifs in FrameRate::from keep their return on the same line. The allCases initializer has hand-aligned padding, and the sourceTimecodeAtPosition sum and the subtractTimecodes signature break in odd places. I apply the formatter's layout everywhere rather than fixing lines by hand, so the result matches what it will produce later.

This is whitespace only. The expected strings, conditions, comparisons, Int128 clamping and the NaN comment stay untouched. The existing tests, unchanged in content, should still pass. No new test is needed beyond confirming that the formatter leaves these files alone afterwards.